Several DSP classes and the plugin settings record hold std::atomic members, which cannot be copied or moved. Each of them therefore carries its own hand-written move constructor and move assignment, or copy constructor and copy assignment, that loads and stores every field. These bodies are long and easy to get out of step when a member is added. I want these types to get their copy or move behaviour from the compiler, so that adding a field cannot silently leave it out.

Halcyon today lists every member twice, once in its move constructor and once in its move assignment, only because saturationDrive and thresholdCopy are std::atomic<double> and need an explicit load and store. Gain does the same for its target, and PluginSettings declares its own copy constructor and copy assignment, with a NOLINT comment, for its five atomic fields. If someone adds a member to Halcyon and forgets one of the two lists, the new member is dropped on a move with no warning. The move assignment's self-check also only exists because the body is written by hand. I will wrap the atomic in a small CopyableAtomic template in dsp/copyable_atomic.h. Its copy and move load from the source. Its assignment stores into the target; the PluginSettings comment wants that to be an exchange. With the wrapper in place, Halcyon and Gain can default their noexcept moves and PluginSettings needs no special members at all.

The wrapper's own operations have to be noexcept, or the defaulted noexcept moves become ill-formed or surprising. It also has to keep the load, store and exchange calls the existing code probably uses, so those call sites still compile; that needs a check. Moving is still not thread-safe, and the Gain comment already says so. Tests should check that a moved Halcyon and Gain keep the drive, threshold and target, and that copying or assigning PluginSettings carries every field across.